A composite list can hold many items with predicates, pulled in directly or through includes, and each predicate is evaluated on its own. A costly one, such as a backtracking MATCHES pattern, runs until its own bound stops it, so a list of a couple of hundred of them makes a single fetch very slow, and each failure logs its own error. I want one fetch, including everything it includes, to share a single predicate budget that can be set on the fetcher. Once the budget is spent, the remaining predicates are not evaluated and hide nothing. A single error line should report how many were skipped.

Today the fetcher evaluates each item's predicate against the facts read from the environment. A predicate that fails or is cut off counts as broken: it hides nothing, and each such failure probably logs its own error. The regex matcher already has a per-match bound, built from kRegexBaseTicks and kRegexStepsPerTick in the predicate limits header. That bound keeps one pathological pattern from running forever, but it does nothing about the total. Two hundred items each running `s MATCHES '(a+)+$'` against forty a's and a '!' will each backtrack until their own bound trips, so the cost of the fetch grows with the item count.

The cause is that nothing above a single predicate counts the work. I want one budget, measured in the same steps the evaluator already counts. It belongs to the fetch, not to each list. A budget per list would be the obvious reading of how the fetcher walks its documents, but it would let includes multiply the allowance. A nested "inner" document with two more items should draw from the same pool as the top-level ones. So the budget starts when a fetch starts and carries through include resolution. The item order stays unchanged: a, c, d, b, with the included items in place of the include.

Once the budget is spent, the remaining predicates should behave exactly as broken ones already do. They are not evaluated and they hide nothing. This keeps the failure mode consistent with what callers already expect from a bad predicate. Logging should not repeat per item. Instead the fetcher counts the skipped predicates and emits one error at the end of the fetch: "[CompositeListFetcher] The predicate budget of N steps is spent: M predicates were not evaluated and hide nothing". When the budget is never exhausted, nothing extra should be logged. Predicates that were evaluated before exhaustion and hit their own regex bound still log as they do now. Edge cases to handle are a budget of zero, where no predicate runs at all and every item is shown, and a predicate that is partway through when the budget runs out. The evaluator should probably stop at whichever limit is smaller, the remaining budget or its own bound, so that one match cannot overrun the fetch's budget by a full bound.

The fetcher needs a setter for the budget and a sensible default. It needs a way to pass the remaining budget into predicate evaluation and read back what was consumed. The evaluation side of that still needs a look to see how steps are exposed today.

The tests should pin down several things. With the default budget and trivially cheap predicates, all four items (a, c, d, b) are hidden by `round < 0` and the summary never appears. With a budget of 0, all four show in order, and the only error is the summary reporting 0 steps and 4 predicates. A second test sets the budget to five regex bounds, kRegexBaseTicks times kRegexStepsPerTick times 5, and fetches 200 costly items. All 200 should come back. The last error should report at least 190 skipped predicates, and the total number of errors should stay small, at most 11. That shows the few evaluated ones failed on their own bound while the rest were skipped cheaply.